The agent should honour the "password required" setting from the app configuration while it is running. Turning the requirement on should make the agent refuse requests that lack the local password. Turning it off again should let those requests through. This should happen within a few seconds, without restarting the agent. Today there is no test that pins this down. A user who changes the setting needs a running agent to follow it, or the agent quietly keeps serving under the old rule. A regression test should lock the behaviour in.

The existing agent tests start the agent against a throwaway home and library, then talk to it over HTTP through `TestClient`, for example checking that a cataloged library is served to peers. Nothing yet checks how the agent reacts when `AppConfig`'s password-required flag changes after startup. If the agent reads that flag only when it starts, flipping it in the configuration does nothing until a restart. I need to confirm how the running agent picks up configuration changes, and adjust the server side so a changed flag reaches it. That server code still needs a look. The point is that the setting is live, not a one-time snapshot.

For the test, I store a local password with `IQVKeyChain::setLocalPassword`, under `ScopedEnv` pointing `FOTELLO_HOME` at the test home so the agent and the test share state. I change the flag the way a user would: load the existing config with `loadWithCreateNew(false)` and call `setPasswordRequired`, rather than reaching into the agent. Propagation need not be instant, so a helper polls "/status" every 100ms until a 10-second deadline instead of asserting right away. That tolerates whatever reload mechanism the agent uses without making the test flaky.

The test pins down four things. Before any change, "/status" answers "HTTP/1.1 200 OK". After requiring the password, a request without the credential eventually gets "HTTP/1.1 403 Unknown". While the password is required, a request that carries the correct credential still gets 200, so the agent is not simply refusing everything. After clearing the flag, an uncredentialed request returns to 200, which shows the change works in both directions. The port check and the polled assertions print `agent_->output()` to help diagnose failures. I compare only the status line, not the body.